When no battle is loaded, the window's status line still shows the engine's title, which is the date and turn of an empty battle. In modem or hot-seat modes it also shows a control state. Without a battle the status line should be empty in every mode, because there is nothing to report.

Right now ApplWindow::GetStatusLine always copies m_engine->Title(). With no battle that title is the date and turn of an empty battle. ModemMenu::GetStatusLine then adds the turn state, such as " (Completed)". The cause is that nothing consults HasBattle() here, even though the commands are already greyed through m_no_battle. I'll return an empty TextString from the base method when HasBattle() is false, and make ModemMenu return early after the base call. That keeps every mode-specific addition from running. Startup sets m_no_battle = false only late, after it has moved to the centre hex. I'll move that assignment to the top, so any redraw during startup already sees the battle. FileMenu::CheckStartup also needs to call ShowStatus() when no battle was read, so the line is cleared right away.

The test belongs in the existing greyed-commands case. StatusLine() should be empty. After SetMode(kModeHotSeat), GetStatusLine should give zero length. The test then restores kModeOff so later checks are unaffected.